When the plug-in window is fitted to a display, its controls are drawn larger or smaller than the desktop's own scale. The preset save dialog and the warning shown before a preset is replaced do not follow that scale. They come up at the desktop's scale in a generic style, so on a small or large display they look out of place next to the window they belong to. Both dialogs should use the editor's look and feel and appear at the same scale as its controls. That way they still read as part of the plug-in.

Today savePresetAs builds a juce::FileChooser from the proposed save file, with "*.v" and the editor window passed in. The framework decides what kind of window that becomes and how it is drawn. The editor's window itself is never transformed. When the editor is fitted to a display, the scene inside it is scaled through its children's transforms. A separate desktop window therefore only gets the desktop's global scale and misses the scene's. The alert that asks before overwriting has the same problem. That is why both dialogs come out the wrong size and in the wrong style.

The scale to use is the one on the controls. getApproximateScaleFactorForComponent on the preset button gives it, since the button is inside the transformed scene. In the controller I want the save dialog to be a juce::FileChooserDialogBox wrapping a juce::FileBrowserComponent that I own, because then I can give it the editor's look and feel and my own desktop scale. A thin subclass can override getDesktopScaleFactor to return the scene scale times the global scale factor. The browser has to outlive the box, so I'll hold both in one struct, with the filter declared first, then the browser, then the box. Its destructor exits modal state and clears the look and feel before anything is destroyed. I'll turn off the box's own overwrite warning. It would check the name as typed, before ".v" is appended, so the controller should ask afterwards about the file that will really be written. Keeping the native FileChooser would be simpler, but it can't be styled or scaled, so it doesn't meet the need.

The replace warning needs the same treatment: the editor's look and feel and the scene scale. I still need to check how the controller builds that alert today and route it through the same scaled-window approach. Replacing the dialog while one is open must still close the old one so only one exists. Closing the editor with the dialog open must still save nothing; the existing test for that should keep passing.

In the test file, the PresetEditor fixture's open() currently always passes an empty display list to makeEditor. I'll give it an optional DisplayList, defaulting to empty and moved into makeEditor, so a test can open the editor on a particular display and get a real fit scale. Existing callers don't change.

The new parameterised test uses two displays, one smaller (466×768 safe area) and one larger (756×1247). It first asserts that the button's scale differs from 1 by more than 0.1, so the case can't pass trivially. It then opens "Save as Preset...", finds the visible FileChooserDialogBox on the desktop, and checks three things. Its look and feel is the editor's. Its approximate scale matches the window's. Its peer's width and height equal the dialog's size times that scale, within 1.5 pixels.

The test then types "Vocal" and clicks Save through the dialog's own peer, so the clicks go in at the scaled coordinates. The AlertWindow that appears must mention "Vocal.v" and pass the same drawing checks. Clicking Cancel must close the alert and the save dialog and leave the button reading "Default", meaning nothing was saved. Searching desktop windows newest-first and only visible ones keeps hidden or stale windows from being picked up.